Both capture engines, Blackmagic and AJA, keep the auto-record source settings (record flag and timecode) as two independent values. A capture-thread frame can read one setting from before a change and the other from after it, and act on a pairing the user never chose. The same pattern is also copied across both engines. The settings should always be read as one consistent pair, kept in one shared place, with the current defaults (both sources enabled) unchanged.

Right now `BlackmagicCaptureEngine::Shared` holds `recordFlagSource` and `timecodeSource` as two separate `std::atomic<bool>` values, both starting at true. `setAutoRecSources` writes them one after the other, and `handleFrame` on the capture thread loads them one after the other to build the `AutoRecSources` it passes to `detector.updateRecordingState`. Each load is atomic, but the pair is not. If a store lands between the two loads, the detector can see a new record flag alongside an old timecode setting. `autoRecSources()` has the same gap. `AJACaptureEngine` has the identical two-atomic setup and the identical problem, so I want one fix that both engines use.

I'll add an `AtomicAutoRecSources` wrapper in `capture/capture_types.h` with `store(AutoRecSources)` and `load()` that move the whole struct in one step. Each engine's `Shared` then holds a single member. I prefer a named wrapper over writing `std::atomic<AutoRecSources>` in both places, because the wrapper can choose a representation (for example, packing both bools into one atomic word) without the engines caring. It must also default to both sources enabled, since today's members start at true and a fresh engine should behave the same. Both engine files need the new include and the same three edits: the member, the load in `handleFrame`, and the setter and getter. A test should check that a default-constructed value loads as both true and that store then load round-trips every combination. A concurrent check should confirm that a reader only ever sees pairs that a writer actually stored.